The ClassifierImpl unit tests also check what the server's classifier factory produces (format 5, extractor version 5, smoothing 0.05, no classes). That couples them to the factory and its configuration. These tests should cover only ClassifierImpl behaviour and not depend on the factory.

Today the test about caller errors ends with an extra assertion. It builds a classifier through ClassifierFactoryImpl(nullptr).create() and compares its getTrainingData() with header(5) plus emptyPayload(). The comment says this pins the server's classifiers to format 5, extractor version 5, smoothing 0.05 and no classes. That check has nothing to do with caller errors leaving state unchanged. It is the only reason the file includes ClassifierFactoryImpl.h, so this test file depends on the factory's constructor and its defaults. Any change to how the factory is built or configured would break a ClassifierImpl test.

I will drop the assertion and the include. The rest of the test stays as it is: messageOf on addClass when full, and the check that the training data still equals full. The server defaults are probably better checked in a test aimed at the factory. I still need to see whether one already covers them, and add it there if not, so the format-5 and empty-payload expectation is not lost. I also need to confirm that header and emptyPayload are still used elsewhere in this file, and that nothing else here needs the factory header.